Two things look wrong on the setup forms. First, at fractional display scales such as 150%, the outlines of the framed panels lose their one-pixel border on some edges, so panels look broken. Second, long row captions like "8) Hall Sensor          Phase Angle" are supposed to wrap onto two lines at the gap, as the form intends. Instead they wrap wherever the word-wrapping happens to fall, or not at all. Panels should keep a full outline at any scale, and such captions should break where they are meant to.

Right now `Panel` creates a plain `QFrame` with the `StyledPanel` shape and leaves the border to the style. The style draws a one-pixel line along the edge of the rectangle. At a device pixel ratio of 1.5, an edge can land between device pixels, and then that line sits just outside the panel and gets clipped. One or more sides vanish. Changing the frame shape or adding a stylesheet border would probably hit the same rounding. So I want a small `QFrame` subclass that paints its own outline. Each side is a strip one device pixel thick, computed as 1 / `devicePixelRatioF()`, filled in the palette's Mid colour and inset by a quarter of that pixel so it stays inside the widget. I keep `setFrameShape(StyledPanel)` and the object name so the frame width, and probably any object-name stylesheets, still apply. The subclass can live in an anonymous namespace because `Panel` still returns a `QFrame*`.

For captions, `AddRow` currently turns word wrap on for every label. That lets the layout squeeze and wrap labels at arbitrary points. I will treat a run of three or more spaces in a caption as the intended line break. I split on that run and measure the widest part with the label's font metrics. I then cap the label's maximum width at that measure plus a couple of pixels, and enable word wrap only for such captions. The label can then be no wider than its widest part, so the words wrap at the blank run. Ordinary captions no longer wrap at all. That is a behaviour change I accept, but other callers relying on wrap still need a check.

Tests should cover two things. A panel rendered at 1.5 scale should show outline pixels on all four sides. A caption containing a long blank run should produce a label no wider than its widest part plus slack.